The bookmark bar's own Ctrl+wheel should reach one size smaller than the toolbar allows. Today, once the bar sets that smaller font size, the toolbar snaps it back up to its own minimum. Keep the bar's size, whether it was just set or loaded from storage. A Ctrl+wheel step over the toolbar must still stay within the toolbar's range, and a step down must never make the font larger.

Right now BookmarkBarResized and the wheel handler both pass the size through ClampToolbarFontSize, whose floor is kMinToolbarFontSize (8). The bookmark bar can now go down to 7, and the stored toolbarFontSize can be 7 as well. That clamp would raise 7 back to 8, so the toolbar and the bar fall out of step. When the bar reports a size, or a stored size is read, I clamp with ClampBarFontSize, which keeps values within 7 to 24.

The toolbar's own wheel can't just use that wider clamp, because then the toolbar could go down to 7 by itself. It also can't use the old clamp, because a step down from 7 would give 8, a step down that makes the font bigger. So WMMouseWheel calls ToolbarWheelFontSize(size, step), which keeps the result within 8 to 24 but never raises a smaller size on a step down. Tests should cover these cases: 7 with a step down stays 7, 7 with a step up goes to 8, 8 with a step down stays 8, and 24 with a step up stays 24.